Call sites that build a UTF-16 index mapper pass a bare true/false saying whether a leading byte order mark is left out of the mapped text. At a call like "(std::move(units), false)", a reader cannot tell what false means. The same holds for the MapSpan flag saying where UTF-8 offsets are counted from. These calls should say what they mean, so that a flipped argument is easy to spot in review.

Right now the UtfIndexMapper16_to_8 constructor takes `bool skipBom`. The factories in this file pass `detected == Encoding::UTF16_LE_BOM`, or a literal false for MakeMapperOfUnits and for the UTF-16 branch of MakeMapperFromUtf8. That branch strips the BOM bytes itself before it builds `units`, so false is right there, but nothing at the call says so. In the implementation, MappedPart drops the first unit when skipBom is set and the string is not empty. I'm replacing the bool with a small scoped enum, LeadingBom { keep, skip }, declared in the header next to the class, with a comment. I prefer that to a named-argument comment or a second factory: the compiler then rejects a stray bool, and the enum names the behaviour rather than the call site. For the BOM case the mapping becomes `detected == UTF16_LE_BOM ? skip : keep`. The other two calls become keep.

The behaviour must stay exactly the same, including the empty-string guard in MappedPart. The test helper From16 gets a LeadingBom parameter that defaults to keep. The BOM-skipping test passes skip and should still see the BOM left out of Utf16View. MapSpan's `bool offsetsWithoutSkip` gets the same treatment as a Utf8Origin enum: the tests pass textStart where they passed false. Its implementation and other callers probably need a look to confirm that.